Ending a POP3 session is slower than it needs to be. When a session closes, we first wait for the downloaded mail to be flushed to disk and only then read the server's answers to the deletions, one stage after the other. Reading those answers should overlap the disk flush, but QUIT must still go out only once the records are safely on disk.

Today, `converse` hands `flush.commit` a `between` callback that calls `mailwait::turnIfDue` and calls `whileFlushing` once. After commit succeeds, it sends QUIT and then calls `readDeletions`. So the network wait for the deletions' answers starts only after the disk is done. Reading those answers early is harmless, because a DELE only marks a mail and the server deletes nothing before QUIT. That makes the flush window the natural place to read them. Only QUIT has to wait for the records. So on its first call, `between` now runs `whileFlushing` (if set) and then `readDeletions`, guarded by `told`, which is now set even when `whileFlushing` is empty. A `deletionsRead` flag makes sure they are still read after commit if `between` was never called.

`readDeletions` can mark `out.broken`, so I only send QUIT when nothing broke. A broken connection must not end the session as if all went well. If commit fails, we return without QUIT as before, and any answers read early do no harm. Tests should cover four cases. QUIT is never sent before commit returns true. The answers are read during the flush. A commit that never calls `between` still reads them. A break while reading suppresses QUIT.